The C analysis header and the sources around it are not formatted the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped early. They should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In the class declaration, `preprocess` wraps its parameters even though it fits on one line, and `variable_type` breaks before `scope` even though `scope` fits on the first line. The `spread_value` declaration puts `components` and `value` together on a line that runs past the limit. None of this changes behaviour. It is only where lines break, so I run the formatter rather than fix each spot by hand. Hand fixes would drift from the tool again the next time anyone reformats.

The matching definitions in the implementation file need the same treatment, and so do the other long lines there. The tests, the enums listed in the preprocessor and its switch cases should probably be reformatted in the same pass too. The header change must keep every signature identical, including each `override` and every parameter type and name, so that the declarations still match the interface they override. There is nothing new to test. A plain rebuild, the existing tests and a check that the formatter reports no further changes are enough.